When I step onto a picture that is still being decoded ahead in the background, that work is thrown away and the file is read again from the start, so the step is slower than it needs to be. The open should wait for the read already under way and show its result. The window should keep repainting while it waits, and Esc should still cancel the open.

In ChangeForm, TDecodeAhead::Opening returns a picture only when one is already finished, or finished but not yet handed over. A job that is still running counts as "anything else" and gets dropped, and ChangeForm then decodes the file itself from scratch. For a large JPEG stepped onto right after the previous step, that repeats most of the work. The better choice is to wait in Opening when the running job is for this path, the open is for the image view, and the file's stamp still matches. Finishing the rest of that read is cheaper than starting a new one.

A plain blocking wait would freeze the window and take away Esc. So I pump events with TLoadPump and sleep 1 ms between checks. If the pump reports abort, I drop the job and tell the caller through a new aborted out-parameter that defaults to null. ChangeForm must then return false instead of falling through to its own read. GIFs are opened with imageView false, so they never wait.

The test should make a large e.jpg, step until it is being read, and step again. It should then check that Taken goes up by two, that e.jpg is the file shown at 4000 wide with the matching status text, and that no errors were logged.